When a processing result moves into a state beyond the core's four processing states, the engine does nothing and the display link keeps running. The wanted behaviour is that a change into that state pauses the display link, so the engine is ready if such a state appears.

Today processStateStep switches on the update's processing state. The hold case sets state.stateFlag and calls onTrackLost. Every value outside the known cases falls into the default branch, which does nothing. The core's QPEXProcessState has four values, so a fifth state is silently ignored. Nothing records that the display link should stop. I want a change into that state to set state.linkPaused. I give the value 4 a named constant with a comment saying the core produces none today. That way a reader does not mistake the number for a core state.

I add it as its own case rather than tucking it into default, so that unknown values stay no-ops. This probably depends on the function only running on a change of state, which still needs a look. I should also check that linkPaused exists on EngineState and that its reader actually stops the link. A test should feed an update in state 4 and assert linkPaused becomes true. It should also check that the hold path and other default values leave it untouched.